When a recording has one damaged line, such as a record cut short, a text note or extra fields, reading currently stops at that line. Everything after it is silently lost from the acceptance check. The check should skip lines that are not records and keep reading. It should report how many lines were read and skipped so the user can see what happened. A file with no records at all should be reported as an error.

The header of the acceptance check declares readRecordingCells and checkRecording. Their comments promise an IError (code 4, MSG_RECORDING_OPEN) only when the file cannot be opened. The reader that feeds them stops at the first record it cannot read, so a bad line in the middle truncates the computation. Nothing tells the caller. The reader now skips bad lines and keeps counts in a RecordingReadStats, and the companion map code grows a requireRecords check. The acceptance path has to follow the same contract. I could have changed only samples, but samples counts records read, not lines skipped, so the line counts need a place of their own. I give readRecordingCells an optional RecordingReadStats* lines that defaults to nullptr, which keeps existing callers compiling. I also add a lines member to AcceptanceResult so that checkRecording can hand the counts up alongside samples.

The comments should say that lines that are not records are skipped. They should also say that code 4 is raised when the file cannot be opened or holds no record. I keep the message name out of the comment, because the no-record case probably uses a different message. Edge cases are a stop flag ending the reading early and an empty file. I fill lines before calling requireRecords so the counts are set even when it raises. Tests should pin down that a damaged middle line costs only its own sample and that the counts match. They should also check that a file with no records raises code 4.